When a text table reader seeks to one record whose length it already knows, TextLines still reads a whole block from that offset. That wastes I/O for single-record lookups. A reader that asks for a known span should get a read of about that size. Reads after that should go back to whole blocks.

Right now refill always asks readDataFileAt for kBlockSize bytes at blockOffset_ + end_. Seek only moves begin_ inside the current block, or restarts at the new offset with an empty block. So a caller that jumps to a record and wants a few dozen bytes still pulls in a full block. I'll give seek an optional span, defaulting to kBlockSize so existing callers behave the same. I'll add a nextRead_ member that refill uses for one read and then resets to kBlockSize. If the record turns out longer than the span, later refills read whole blocks again.

The hint only matters when the seek leaves nothing buffered, that is when begin_ == end_. If the target is already in the block, nothing is read, and setting nextRead_ then would wrongly shrink a later refill. I'll clamp span to [1, kBlockSize]. Zero would make the read return 0 and look like end of file, and anything above kBlockSize would overrun block_.

A test should pin four things. A seek outside the block with a small span reads only that span first. The next refill reads a full block. A seek to a spot inside the current block ignores the span. A span of 0 still reads one byte rather than ending the file.